The paste-handover test depends on the real system clipboard, page focus and the engine's Paste action, so it can be flaky or fail on headless or shared machines. It should drive the same paste event the page sees from the user, as the no-receiver paste test already does. Separately, a failed fallback paste or drop inside the page, when no receiver is connected, should produce a logged warning instead of an error escaping into the event loop.

Today pasteIsHandedOver writes "pasted" to QApplication's clipboard, focuses the page and calls triggerAction(QWebEnginePage::Paste). That goes through the platform clipboard and depends on focus, none of which the test is about. What it needs to check is that a paste event in the page reaches pasteFromPage, that pasteRequested fires once, and that the body stays "<p>a</p>". pasteWithoutReceiverInsertsText already dispatches a synthetic ClipboardEvent('paste') with an empty DataTransfer. I'll lift that script into one shared constant in the anonymous namespace and use it in both tests. The clipboard text in the handover test then has no purpose, and neither does the focus call.

On the control side, pasteFromPage and dropFromPage call pastePlainText directly when nobody is connected. They run from the event loop, so an HtmlDomError thrown there has no caller to catch it. I'll send both through one helper that catches HtmlDomError and logs it with qWarning. I'm not adding a catch-all handler, because only DOM failures are expected there. Tests should pin down exactly one pasteRequested emission with an unchanged body, and the no-receiver case inserting the clipboard text as escaped plain text.